The error messages shown when an image cannot be attached are hard-coded English: the "too large to open" message, the "could not be read as an image" message and the "could not be prepared for sending" message. Users running the app in another language see these in English. They should be translatable like the rest of the interface, and translators should get enough context to handle the placeholders.

Today `prepare` builds its three failure strings with `u"…"_s.arg(...)`, so they never go through the translation machinery. The sizes in the first message are already formatted through `QLocale`, but the sentence around them stays English. `prepare` is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ImageAttachment", matching the per-component contexts used for the other attachment strings such as "AttachmentReader". The `.arg()` calls keep their arguments and order, so the placeholders %1, %2 and %3 still receive the name, the localized width and height, and the reader's error string. The "%2 × %3" message gets a `//:` translator comment saying what each placeholder means, because the bare numbers are ambiguous. The other two messages are clear enough without one.

The function needs `<QCoreApplication>` included. The size check, the decode limit and the scaling stay exactly as they are. Only the message text changes. A test should confirm that, with no translator installed, each failure path returns the same English text as before, including the localized pixel counts and the file name in the right position. Ideally it would also load a test translator and check that the "ImageAttachment" context is what gets looked up. The new strings also need to be picked up when the translation sources are regenerated, which I still need to check.